Renaming a label in the Label Set dialog today changes only the set. Segments already carrying the old name keep it, so they no longer match any label in the set and are drawn grey. To relabel them the user has to fix them by hand in every labels file. When a label is renamed, its existing segments should follow it in every labels file that is open, but only after the user agrees. The user needs to be told how many segments would change, and needs a way to keep the old names or to cancel the whole edit.

Right now labelling::edit_label_set runs the editor and, if the dialog is accepted, passes editor.labels() to label_set_store. Nothing looks at the segments. The editor gives back only the final list of names, so a renamed row looks like one label removed and another added, and I can't tell it apart from those. The first thing I need is to know each row's name as it was when the dialog opened. Storing that name on the first column's item under Qt::UserRole works. A row that was added in the dialog has no original name, so its empty value marks it as new and it never counts as a rename. A renames() accessor then returns the pairs whose name changed.

Next, the renaming has to reach every open file, not only the current window's. The open documents are held in a static hash inside label_document::open. I'll move that hash into a file-level function so that an all_open() can lock the weak pointers and return the documents that are still alive. For each rename I add up labelled(was) over those documents. Only renames that touch at least one segment go into the question, written as "N segment(s) labelled X to Y" and joined with "and" before the last one. Yes renames the segments, No keeps the old names but still saves the set, and Cancel abandons the whole edit. I map every rename through one QHash in a single lookup per segment, so two names swapped in the same dialog don't run into each other.

rename_labels builds one label_edit per animal and calls apply only when the edit changes something. That keeps the dirty flag and the changed() signal working as they already do. The undo stack, though, is then describing names that no longer exist. So the new relabelled signal makes labelling clear undo_ while its signals are blocked, and store the labels straight away. I'm not putting the rename on the undo stack. It spans several files, and an undo in one window would leave the other files renamed.

Edge cases: a row whose text is only trimmed doesn't count as renamed, because the comparison uses the trimmed text. Renaming to a name that already exists merges the two labels, which is probably fine. The test label_set_editor needs table() exposed so it can edit a cell.

The test opens two files that both contain resting segments: two in a, one in b, plus a walking segment in b. It renames resting to sleeping through the Label Set menu action and answers Yes. It pins the exact question text, "Rename 3 segments labelled resting to sleeping?", so the count is summed across files. It flushes each document and checks that a's file has two sleeping rows, b's has one, and that no "resting" text remains. It also checks that each window's label_of(0) now reads sleeping.